The rotor simulator's header does not explain how to use it, and several contracts are unwritten. A test author cannot tell how to drive the server with the real clock or with simulated time. They also cannot tell whether onCommand sees ignored commands, whether it may throw, or what happens to answers the user never reads. Document all of this in the header so tests use the server correctly.

The header describes the protocol and the PtyServer class, but nothing shows a caller how the pieces fit together. There are two typical flows. In the first, the test constructs a unit with default Options, opens devicePath(), writes "C\r", reads the 16-byte report, and calls hangUp(). In the second, the test passes a shared ManualClock, advances it, calls wake(), then settle() so that everything due is written. A short usage sketch at the top covers both without adding any code. The onCommand comment says only "every completed command" and "must not call back". It should also say that ignored commands are reported too, and that the callback must not throw, because it runs on the server thread.

The class comment says nothing about unread answers. It should say they queue up to 64 KiB beyond the kernel buffer, that anything past that is dropped, and that the server never blocks on them. I should probably check that the implementation actually enforces that limit, that it reports ignored commands, and that it behaves as described if the callback throws. Tests should pin the limit and the non-blocking write.